Removing a detected program can end the wrong process. When a removal record names an .exe, the engine matches running processes by bare file name, so a planted C:\Spy\explorer.exe can end the user's real Windows shell. It also logs "Process Killed" before knowing whether anything ended. Files and folders that are in use are reported as not deleted and stay there. Removal should end only processes whose image is exactly the recorded file. Anything locked should be scheduled for deletion at the next Windows start and logged that way, and the window should tell the user how many objects wait for the restart.

Today `RemoveFileRow` handles an .exe location by cutting the name after the last backslash. It then walks `app_.lstProcesses` for the first row whose `text` equals that name, case-sensitively. It logs "Process Killed=" first, ends that one pid with up to 20 attempts, relists, and stops. Three things are wrong. Matching by name alone hits any process with that name, including the user's shell. The pid comes from the scan's snapshot and may belong to another program by now. And the log claims success before any check. When a file survives `RemoveFile`, the code only logs "File not deleted=". A folder that survives `WipeFolder` and `RemoveFolder` only gets "Folder not deleted=".

I want process ending in its own step, `EndProcessesOf`. It relists first, then collects every row whose full image path (sub-item 2) equals the location, compared case-insensitively. `AnsiLower` probably comes from the scanner's parse header, which I need to include. A row with an empty image path is skipped: if I can't read where a process lives, I won't guess. After ending the targets I relist once more and log "Process Killed=" or "Process not ended=" for each pid, depending on whether it is still present. I considered keeping name matching plus a path check against the snapshot, but the snapshot is exactly what goes stale, so a fresh listing is the honest source. Relisting during removal probably refreshes the same list the running-process label reads, so I need to check that the label still shows the scan-time count.

For files that are still there after removal, I schedule the file with `ops_.RemoveAtRestart` and log "File will be deleted at restart=". That only applies when the location is not a folder. If scheduling fails, I keep the old "File not deleted=" line. The early return stays, so `RaiseScanInfoLine(kRemovedTotalLine)` is not reached: items waiting for the restart are not counted as removed.

Folders are harder. Windows deletes a directory at boot only if it is empty by then. So `RemoveLeftoversAtRestart` lists what the wipe left into `lstCustomDelete` via `FindFilesToListView`, then resets the search totals and clears the list again. It schedules the files, then the subfolders in reverse listing order so deeper ones come first, then the folder itself. That relies on the listing putting parents before children, which I should confirm. If nothing is listed, for example because the search was aborted, I return false rather than schedule a folder whose blocker I don't know. Any failed scheduling makes the whole result false, and then the row logs "Folder not deleted=".

The window needs to know what was deferred. I turn `cmdNextDelete_Click` into `RemoveSelected`, which returns a `RemovalReport` holding the deferred locations. The override just calls it. `atRestart_` is cleared on entry, and the early return on "No" gives an empty report. The caller then shows `AtRestartMessage` once with an OK/Information box. A scheduler-driven scan must show nothing and leave the log to tell. The header needs the struct, the message helper and the two private methods.

Tests should plant a C:\Spy\explorer.exe alongside the real one and one whose image can't be read, and check that only the planted one ends. They should check that a locked DLL and a locked file deep inside a folder produce the restart log lines. The removed-items counter should cover only what actually went. After a simulated restart the tree should be gone. A round trip on real Windows should hold files open without sharing and run two copies of one program from different folders.